Bead catalogue CSV files often carry "glass" and "finish" columns next to code, name and hex. Today those columns are silently ignored when a catalogue is read, so a colour's glass type and finish are lost even when the supplier's file lists them. Catalogue colours should keep these values when the file has them, so that bead finishes can be shown and used alongside a chart's colours.

ReadCatalogueCsv reads the header row, strips a leading byte-order mark, and matches trimmed, lower-cased column names against "code", "name" and "hex", taking the first match for each. It fails unless all three are present. Every other column is skipped. Each row then fills a TCatalogueColor with Color, Code and Name, and the number of colours is capped at MaxCatalogueColors. TCatalogueColor is getting Glass and Finish strings, so the reader has to fill them in. I'll add matching for "glass" and "finish" to the same header loop, using the same first-match-wins rule.

Both columns stay optional. A file without them must load exactly as it does now, so a missing glass or finish column leaves the index at -1 and must not cause a failure. A row can also be shorter than the header, so I only read a field when its index is below fields.size(). Otherwise the value is left empty rather than rejecting the line. The values are stored as raw text. Turning them into a bead finish probably belongs wherever the finish is applied to a chart, and that still needs a look.

Tests should cover:
- a file with both columns, where the values land on each colour;
- columns given in a different order and with different case;
- a file without the columns, which still loads;
- a row short of the glass or finish field.